The reversal tests in the transfer suite use the manager's built-in collection floor and a 500-variable chain to show that temporaries get collected. Because they depend on the library's default floor, they are slow and tied to a tuning value that may change. I want these tests to choose their own spacing between collections, so that the bound they check stays meaningful and they run faster at a smaller size.

At present, Reverse either turns collection off with Set_collection_threshold(0) or leaves the manager on its defaults. ReversalsCollectTheirTemporaries then checks that the collecting run's table stays below bddpp_manager::kCollectionFloor plus 16 * n. That bound leans on a library constant. If the default floor is raised, the test gets weaker. If it is lowered, the test may change behaviour for reasons that have nothing to do with the transfer code. I plan to define a test-local kReversalFloor of 4096 and, when collects is true, apply it with Set_collection_floor, a setter I expect to exist or to add next to the threshold setter. The assertion will then use the test's own constant, so the floor the manager runs under is the same one the check measures against. The non-collecting path stays exactly as it is.

Because the test now controls the floor, I can drop n from 500 to 300 and still exercise many collections. The kept run must still exceed n*n/2 nodes, which is 45000 at n = 300. That is well above 4096 + 16*300 = 8896, so the two outcomes stay clearly apart. The test must still show that ids_made, result_id and result_link are identical whether or not the manager collects. This confirms that changing the floor moves only when collection happens, not how node numbers are assigned. Setting the floor on m, which is either target or source, covers both the mapped-copy and renaming cases.